When the cockpit window is resized or goes full screen, the read-out boxes keep drawing in the face's design-size font. The numbers stay small on a large face. The read-outs should grow and shrink with the face, and text that is too wide should still shrink to fit.

ReadoutBox holds its face font as a const member, set once at construction from the read-out font. fit_font starts from that font and only shrinks it when a text does not fit the box, and a resize only re-runs the fit. Because of this the box can never grow beyond the design size. The window (Form1, with its FaceFit and a FaceScale made when the face first leaves 1:1) now scales its parts. The status bar takes a set_scale that scales its fonts and panel geometry, so the read-out box has to join in as a Scalable.

I make face_font_ non-const. In set_scale I rebuild it from readout_font() through scaled_font, not from the current font. Scaling the current font would compound the rounding on each step and would also carry over any shrink-to-fit. After the rebuild I call fit_font, so an over-wide text still shrinks from the new size. A test should check that the font grows at a scale above 1, returns to the design size at 1, and still shrinks for an over-wide text.